Reading data through a chunk map goes through several separate paths. Two of them live beside the chunk bookkeeping: a static read on `stream` that walks the extents, and a helper that reads a run of bytes in fixed-size pieces. Callers such as FAT table loading use the piece reader, while other code reads extents its own way. These paths should become one way of reading extent data. The free-cluster scan also needs to read only part of a file's data: one bit per cluster of the volume, whatever size `$Bitmap` claims. Chunk maps should therefore be able to be cut to a byte limit.

Today this file does more than handle chunks. `stream::read_` locates a position in a `data_chunks`, copies each extent's bytes, fills holes (negative offsets) with zeros and reports "Chunk data overrun" when the map runs out. `read_in_pieces` checks the piece size against the stream's alignment, splits the length with the `buffer` class, and reads the last partial piece as whole sectors into a scratch `memory_block`. Both overlap with the extent reader that other code probably already uses. They also tie the chunk module to `storage/stream.h` and to a forward-declared `stream`. I'll remove both. I'll switch `load_fat` to feed `data_chunks(first, table_.size())` to the extent reader and copy each delivered block into `table_`. Once `buffer` and `memory_block::destroy` have no users, they can go too. I still need to check that nothing else calls any of them.

What the chunk module does need is a way to keep only the first `limit` bytes of a map. The NTFS bitmap read wants exactly `(clusters + 7) / 8` bytes, so an oversized `$Bitmap` length doesn't make it read past what the volume can use. Rather than teaching the reader a byte cap, I'll trim the map itself with `truncate_chunks`. It sums lengths as it goes. At the first extent whose length exceeds `limit - before`, it shortens that extent to `max(limit - before, 0)`, drops everything after it and returns. If the total is within the limit, the map is untouched. A compressed unit that gets cut keeps its `stored_length`, so it still decodes whole and only its first bytes are delivered. The header comment should say so.

Edge cases to pin down in tests are these. A limit that falls exactly on an extent boundary leaves a zero-length final extent. A limit of zero or below zeroes the first extent. A limit beyond the total changes nothing. A cut inside a compressed unit keeps `stored_length`. The running `before` sum could overflow with huge extents if the limit exceeds their total, so that is worth a look. The removed `ChunkReadTest` cases go away with the functions they test.